The notification client cannot tell whether the running notification server interprets markup in the body, so it cannot decide how to format body text. It should learn this from the server, and relearn it whenever the server on the bus changes.

Right now DBusNotificationService connects to NotificationClosed and watches the service owner, calling _listener.serverChanged when the owner changes. It never asks the server what it supports. So whatever formats the body has no basis for choosing between markup and plain text. I want a _bodyMarkup flag, filled from the spec's GetCapabilities reply by checking for "body-markup". I call it from the constructor and again in the owner-change handler, since a new server may differ. I reset the flag to false before asking, so a stale true never carries over from the old server.

I make the call async with a QDBusPendingCallWatcher rather than blocking. A missing or slow server must not stall the constructor or the owner-change slot. The watcher deletes itself in the finished handler. On an error reply the flag keeps its false default, so we fall back to plain text. The catch is that serverChanged can fire before the reply lands, so the flag may still be false at that moment. Whatever reads _bodyMarkup probably needs a look with that in mind. Our own NotificationServer::GetCapabilities also has to advertise "body-markup", since it reads markup.

A test should pin down three things. A server that lists "body-markup" sets the flag. One that doesn't, or that errors, leaves it false. After an owner change the flag is reset and then asked for again.